Two test files each carry their own copy of the same polling helper. The helper waits for a modal dialog, runs a test action on it, and gives up after a timeout so a broken test fails instead of hanging. The copies have already drifted apart in how they match the dialog and what they warn about. The tests should share a single way of driving modal dialogs so both suites behave the same way.

In this file, `whenModal<DialogType>` starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()`, casting it to `DialogType`. It waits until the dialog is visible or 10000 ms have passed. On timeout it warns and rejects the active modal widget if that is a `QDialog`. Otherwise it runs the action, then rejects the dialog if it is still visible, guarding with a `QPointer`. The other test file has the same timer loop but matches on `objectName` and only rejects on timeout. I'm replacing both loops with a shared `ModalDriver::onModal(objectName, callback)` from a common header. Here it keys on `DialogType::ObjectName`, so each dialog class probably needs that static member, and I still need to check that. That matching rule is simpler than a `qobject_cast` on whatever widget is active.

This file keeps its own behaviour of cancelling whatever the action leaves open. It is not folded into the driver, because the other file does not cancel after its action. So the lambda keeps a `QPointer<QDialog>` and rejects the dialog only if it still exists and is visible. This covers actions that close or delete the dialog themselves. The `static_cast` to `DialogType` depends on the object name matching only that class. Timeout and warning handling move into the driver, so I need to confirm it still rejects a stray dialog and never hangs. A test should pin down both cases: an action that accepts the dialog, and one that returns early and leaves it open.